The AppModel tests build their ReturnedDocument fixtures with a private helper local to this file. Other test files probably need the same kind of fixture, so the helper is either duplicated or missing where it is needed. The goal is one shared way for tests to build a returned document, with the model tests using it and behaving exactly as they do now.

Right now the test file defines `returned(name, detected, pages)` in its anonymous namespace. It sets `fileURL` to "/watch/" plus the name, fixes `pageCount` at 4, moves in `annotatedPages`, and converts `detected` with `instantFromReferenceDateSeconds`. `CommentedReturnsAreTheCommentedOfAllInTheirOrder` uses it to build a, b, c and d. This helper is probably wanted by tests that exercise commands or other consumers of returned documents. Keeping a copy in each file invites the copies to drift, for example on the path prefix or the page count. I will move it into the shared test-support header `tests/support/RecordingCommands.hpp`, which other tests probably already include for recording commands. There it gets the more descriptive name `returnedDocument`, and I will delete the local copy.

The shared helper has to keep the same signature and defaults: the name and the reference-date seconds, plus an optional page list that defaults to empty. It must also produce the same `fileURL` prefix and `pageCount`. Otherwise the equality checks against `commentedReturns()` and the signal counts could change meaning. Because the helper is defined in a header, it probably needs to be `inline` so several test translation units can include it without clashing. The tests themselves stay as they are. They still show that adding an uncommented "d.pdf" bumps `allReturnsChanged` but not `commentedReturnsChanged`, so passing unchanged is enough to verify the move.